In the MainWindow class declaration, the access specifiers public, signals and private sit flush at column zero. The rest of the codebase indents them, so this header looks out of place. They should be reformatted to follow the project's indentation style for class access labels.

Inside MainWindow, the labels public:, signals: and private: are written at the start of the line. The members under them are indented by four spaces. The project style probably indents access labels by two spaces, which puts them halfway between the class brace and the members. This header doesn't follow that, likely because it was written by hand or formatted with different settings. The fix is whitespace only. I indent all three labels by two spaces and leave the member declarations, comments, kNavButtonCount and the signal signatures exactly as they are.

I considered leaving signals: alone, since it is a Qt macro keyword. But for consistency it should match the other labels, and moc does not care about the indentation. Other headers in the project may have the same drift and are worth a look. Nothing here changes behaviour, so no test is needed beyond confirming the header still compiles and moc still processes it.